In the end-to-end test where a good gateway reads a meter after hostile peers, the test repeats a wait that the queued-connection helper already does. A failure inside that helper also does not stop the test. The test should stop at the helper's failure and should not duplicate its check.

After the hostile peers close, the test calls takeQueuedConnections(). It then waits on its own, for up to 10000 ms, until Link.ClientOnListen is false and Socket1Connections is empty. The fixture has a helper that ends with exactly that wait, and it is probably takeQueuedConnections itself. So the test checks the same thing twice. The cause is that an ASSERT inside a void helper only returns from the helper. The test body then runs on, and the extra wait looks like a guard against that.

The better fix is to wrap the call in ASSERT_NO_FATAL_FAILURE and drop the repeated wait. A fatal failure in the helper then ends the test before the ListenRxBlock count is checked and before the good gateway starts. The alternative is to keep copying the helper's condition at each call site, and that can drift if the helper changes. Other call sites of takeQueuedConnections still need a look for the same pattern. The test's outcome stays the same: no blocks received on the listening socket.